FigureRaster can only deliver a figure by painting it in one colour straight into a 32-bit pixel buffer. Callers that want the coverage itself — which pixels the figure lights — have no way to get it without painting and reading colours back. Expose that coverage as per-row bits while keeping draw's output unchanged.

At present draw does all the work. It computes the figureRun, returns early when width or height is not positive or the run has fewer than two points, builds the Figure, and drives drawBlocks across the lanes, waiting on m_worker when there are two. Only at the end does it paint m_lit into the pixels with the colour. The lit-row bits already exist inside the object, so the need can be met by splitting the function rather than rasterising a second time.

I split draw into a rasterise step that returns a const reference to m_lit, and a draw that calls it and then paints. That reference is only good until the next drawing, and the header comment will say so. On the early-out path, a stale m_lit must not leak out. I reset it to the clamped width and height with an empty bound of {0, 0, -1, -1}. Whether that bound means "nothing lit" to LitRows' own reset still needs a check. draw keeps its own guard on non-positive sizes, so it paints nothing there, as it does today. Tests should cover three things: rasterise matches the painted pixels, the result is empty after a short run, and it is empty after zero or negative sizes.